Over TLS, a client handshake step that spans several records is split by the relay into several read events. An example is a large site's extension list of about 70 KB, which is five records in one write. The plain port treats the same write as one message. TLS clients with big peer ranges should reach READY just as plain clients do.

Today a TLS session makes one asynchronous read into its own buffer, and a record's plaintext is at most 16 KiB. Each completion sets svUnread to that single piece and calls SessionRead right away. A write of several records therefore reaches the host in pieces. Plain sessions read everything the kernel holds into the 1 MiB listener buffer. For them, one client write that arrived whole is one read event. So a large handshake step probably breaks over TLS but not in plain text.

I'll gather pieces before the read event, up to the same 1 MiB. Gathering continues while more plaintext is buffered or more bytes wait in the kernel, or when a piece filled a whole record. A write that ends exactly at a record boundary must not hang, so a short grace timer (TLS_GATHER_TIME) flushes it, with a round counter that invalidates stale timers. Close and shutdown also need to cancel that timer. The test widens --peers to 20000-29999 so the client's write spans multiple records, and it checks that the desk reaches READY.